In the abbreviations-file window, Tab does not move through the controls in the order the window reads. It should go to the list first, then down the column of controls beside it, then to the save and cancel buttons at the foot, so keyboard users move through the window naturally.

The constructor of frmFileSigle builds the window from the centro layout, the conteggio layout and a row of cmdEsciSalva and cmdAnnulla. It never sets a Tab chain, so Tab probably follows the order the widgets were created in, which need not match how they sit on screen. The reading-order check the window tests use now reads a list beside a column of buttons as two columns: each column whole, then the row of buttons across the foot. This window's Tab chain has to match that.

Reordering widget creation would tie the Tab order to construction details. I would rather call ordineTab once, right after the layouts are assembled. The chain is lstSigle, then chkNuovoFile, cmdApriFileSigle, cmdNuovaSigla and cmdEliminaSigla down the column, then cmdEsciSalva and cmdAnnulla. I still need to check whether conteggio holds anything Tab stops at. The window tests should pin down that this window's Tab chain equals its reading order.